Several graphics test fixtures each carry their own copy of the code that builds an ARGB texture from a list of texels, and of the platform set-up and tear-down code. The copies have already drifted in name. I want one shared helper for each so the tests cannot diverge.

This fixture has a MakeTexture helper. It asks the DirectDraw object for an A8R8G8B8 texture surface and writes each texel into its row through the codec. It then hands the surface to textures.Make. The golden test fixture has the same body under the name Texture. The platform-host and display-switch fixtures each repeat the same SetUp and TearDown: a temp folder keyed by pid, XDG_DATA_HOME, clearing the settings, a fake clock and event source, and CreateMainWindow. I am moving the platform part into hmtest::PlatformTest, with a constructor that takes the folder tag. The texture helper goes into shared renderer test support.

The shared texture helper should keep the name MakeTexture. That way this fixture needs no call-site changes, and the golden test only renames its calls. The argb list keeps its empty default, so a bare surface is still possible. DisplaySwitch still needs its own SetUp to fetch mState and mRenderer, but it must call PlatformTest::SetUp first. The existing tests should keep passing unchanged. That shows the shared helpers behave the same as the copies did.